When a file is viewed again after the temp folder is already being watched, it is extracted into new subfolders, sometimes several levels nested and created in one step. Edits to those files are never offered for saving back. Edits there should be offered exactly like edits to files placed earlier.

The manager watches its unique temp path. A file that sits directly in the watched folder gets asked about after an edit. A file extracted later into a folder that did not exist when the watch started apparently goes unnoticed, especially when a deep path like deep\deeper is created all at once. The watch probably isn't recursive. Or the code may only attach to folders it saw at startup, or it may drop the notifications that come from creating the intermediate directories. I still need to look at how the change notifications are mapped back to registered paths and whether subtree watching is turned on. Re-arming the watch for every new folder would be fragile with nested folders made in one go, so I'd rather watch the whole tree and match full paths against the registry.

The test should extract a first file so the watch is running. Then it writes deep\deeper\later.txt under GetUniqueTempPath and registers it with a forward-slash archive path. It waits briefly so the extraction write itself isn't treated as an edit, then edits the file. It must see exactly that full path asked about, within the same wait used by the other tests.